When a plot spans many columns, its grid becomes a dotted vertical line in nearly every pixel column. Each of those lines is rasterized separately, one pass down the column per line, so flushing a long span is slow and the widget lags. Adjacent columns that share the same ends and colour should be drawn much faster. The pixels must be exactly what drawing the lines one at a time gives today, including where the run is broken by another colour, a different length or a solid line. Clearing and redrawing must leave no ink behind.

Today `flush` loops over the pending strokes, maps each one to pixel ends `a` and `b`, and hands it to `rasterize`. `rasterize` first widens `inkTop`/`inkBottom` to cover the rows from one above the higher end to one below the lower end, clamped to the image, and then draws the pixels for a point, a solid line or a dotted line. A dense grid of dotted verticals is therefore a separate walk down each column. That is cache-unfriendly and pays the per-stroke setup again for every column.

I want to batch consecutive dotted vertical strokes that sit in neighbouring columns and share `row1`, `row2` and colour. A small accumulator inside `flush` holds `left`, `right` and the row ends, with `right < left` meaning it is empty. `extend` accepts a stroke only if it is dotted, not a point, vertical in `a.col`, exactly one column right of `right`, and has the same rows in the same order and the same colour. When `extend` refuses a stroke, `draw` writes the pending run through a new `PixelLines::dottedColumns(left, right, row1, row2, argb)`, which fills row by row, and marks the run empty again. `start` then tries to open a new run with the current stroke. A stroke that cannot start one, whether a point, a horizontal dotted line, a solid line or a single-pixel vertical with `a.row == b.row`, goes to `rasterize` as before. After the loop, one last `draw` flushes whatever run is still pending.

Drawing order matters. Flushing the run before every stroke that is not part of it keeps later strokes painting on top, the same as the line-by-line path. Batching only forward neighbours (`right + 1`) and only identical row order keeps the batch simple, so a grid drawn right to left is drawn as runs of a single column each. That gives me a natural comparison for testing.

The ink bounds also need care. I am pulling the row widening out of `rasterize` into a static `widenInk(a, b, rows, ...)` so both paths share it. Every line in a run has the same rows, so calling it once when the run starts is enough, with `rows` taken from the image height. `rasterize` keeps calling it as before. If I skipped this, `Cls` would not clear the rows the grid had covered.

Two tests should pin this down. The first compares `dottedColumns` against one `dotted` per column for every placement on and around a small image, including ends far outside it. The second draws a full-width grid forward and backward and checks the images are equal, with runs broken by the occasional different colour, a shorter reach, switches between up and down direction, and a solid line drawn over the top. It should then clear both plots and check the rows are clean.